In the library's item menus, the entry for attaching a file to a song is always greyed out, because the app never supplies its attachment page. Users can't attach a file from a chosen item or take the attachment from a copied preset. The entry should open the file picker's menu for that item, with choosing a file and pasting a copied attachment available. A copied attachment must only be taken when it is a plain file name, not a path. Without an attaching service, a picked file should still become the item's attachment.

Right now the library menu services installer fills in the song lookup, preset helpers, sheet-music chart entry and other pages, but it leaves `attachmentMenu` empty. The header comment even lists the attachment picker among the pages not installed. The library screen's `attachmentMenuForPreset` already calls this service with the preset, the clipboard preset's name and linked doc, a picked-file callback and a paste callback. With nothing installed, the entry stays grey. So the fix here is to install the service and build the menu from the existing file picker pieces in `FilePickerButtons`.

Building a picker needs a view controller to present from. I'll take the key window's root controller and walk `presentedViewController()` up to the frontmost one. If there's no window or no preset, I return nullopt, which leaves the entry disabled instead of crashing. The picker has to outlive the menu, because the user chooses a file after the menu is built. I'll keep it in one static shared pointer, so each new attachment menu replaces the previous picker. That avoids piling up pickers. One live picker at a time is fine, since only one menu is open at once. The clipboard name and linked doc arrive as strings, with empty meaning "none". `pickerMenuWithClipboardPresetName` takes optionals, so I'll map empty strings to nullopt with a small helper. The finished menu is turned into a `MenuItem` through `MenuDescriptionRenderer::descriptionFromMenu`, while the forScore clipboard entry goes through `MenuDescriptionRenderer::descriptionFromAction`.

On the library side, the picked-file callback should now reject anything that isn't a plain attachment name, using `LibraryRowButtons::isPlainAttachmentName`. If `attachFileWithPreset` is installed, it goes through that service. Otherwise it sets the linked doc directly and reloads. The paste path needs the same guard, so a copied linked doc such as "../store.sqlite", "/etc/passwd" or "sub/chart.pdf" is refused while "chart.pdf" is taken. How the paste callback checks the name still needs a look in that file.

Tests should cover two things. First, in the app delegate test, calling the installed `attachmentMenu` with the loaded preset and empty clipboard strings returns a menu containing `FilePicker::kChooseFile`. Second, in the library menus test, a stubbed `attachmentMenu` captures both callbacks. Then pasting each of those four copied linked docs leaves the preset's linked doc empty or sets it to exactly "chart.pdf". Finally, with no attaching service installed, picking "score.pdf" becomes the attachment.